On scanned meshes, a boundary cut through the triangles zigzags at the edge scale, and corner detection marks nearly every boundary vertex as a corner. The quads are much larger than these teeth and should not be held to them. Only boundary turns that are visible at the quad size should count as corners. Real corners, such as square ends, must still be kept.

Today set_vert_type looks only at the two line edges that meet at a vertex. A vertex with one, three or more 'f'/'b' edges is a corner. A vertex with two such edges is a corner if they meet below thres_angle. On a jagged scan boundary every other vertex turns that sharply, so the quads get pinned to tiny teeth. The fix needs the quad scale, which lives in the frames: 6 x nf, and their lengths give the quad edge. I'll take an optional dmat pointer that defaults to nullptr, so existing callers and the frameless behaviour stay the same. The two callers that have frames will pass them.

I'll change the rule only for vertices that have exactly two 'b' edges and no feature edge. Feature corners stay as they are. For those vertices I'll walk the boundary about one quad edge in each direction and take the chords to the points there. The vertex stays a corner only if those chords also meet below thres_angle. The quad edge comes from the mean frame length of the faces on the vertex's two boundary edges. The walking itself probably belongs in a separate chord helper. If the frame matrix has the wrong size, the check is skipped.

The test should use a zigzag strip with 64-degree teeth. With small quads the teeth stay corners, and with larger quads they drop out. The square ends must stay corners at every quad size. Without frames, every tooth must still be a corner.